The editor window's indicators fall behind what the user sees. When a second file opens in the same window, the status bar keeps the line number from the previous document. When the window is narrowed and text rewraps, the line number stays stale even after the user comes back to the window. The Caps, Num and Ins panels should follow the keyboard lights and the insert/overwrite mode. Only one alignment button should look pressed at a time, and Cut should work like Copy. The toolbar picture check should also stop failing on partly transparent pixels.

The status line's number is the visual line at the start of the selection, and wrapped lines count. Today it seems to change only when the caret moves. Two cases get past that. The first is loading another file into a window that already has one. I put the caret on the second line of a.txt first, so a status that never refreshes shows "Line Number: 2" where it should show 1. The second is rewrapping. Resizing the window changes how many visual lines a paragraph takes, but the caret does not move, so nothing fires. I don't want to recompute on every layout change. Recomputing when the window becomes active again is cheap and matches the behaviour the test describes. Opening a document should refresh the status too.

The current long-line test puts the wrapped paragraph first. That cannot tell "block index plus one" apart from "visual line", except after the paragraph. I'm putting a one-line "x" before it. A caret at the paragraph's start must then read 2, and one at its last character must read wrapped + 1. I'm turning the checks into a table of from, to and expected line, with the selection start deciding the line. The last block must read wrapped + 40001, which is still past 32767. After halving the width, I switch to the main window and back with qWaitForWindowActive. The paragraph's lineCount must then grow, and the status must equal that new count plus one. I capture the status before reading the new line count so the check stays honest.

For the key panels, the Caps, Num and Ins widgets should be enabled exactly when their state is on. Caps and Num come from keyboard lights. In the test I drive them through the fixture's fake keyboard (m_tp.keyboard.lights). That hook probably needs adding or extending, and I still need to check how the editor reads the lights. Ins follows the editor's overwrite mode, which the Insert key toggles. The table pins the effect on text as well. Overwrite on while typing X replaces "f" to give "Xirst line". Toggling back and typing Y inserts, giving "XYirst line". So the panel and the real mode must agree.

Alignment buttons are checkable actions that can currently end up pressed together. Putting them in an exclusive group is the simple fix, and it keeps the checked state tied to the action that last ran. After Center and then Align Right, Center must be unchecked, Align Right checked, and the text edit's alignment must be AlignRight | AlignAbsolute.

The toolbar picture test compares only fully opaque pixels after converting to RGB32. That ignores antialiased edges and breaks when the button's rendering blends them. I'll take each 16×16 patch of the grabbed button, paint the pixmap over a copy, and ask whether anything changed. If the icon is already there, drawing it again is a no-op, whatever the alpha. The inner loop must stop once a match is found.

I'm also adding a Cut step to the clipboard test. Right after copying "first", cutting must leave the text starting with " line". The rest of that test then pastes RTF into the same place, so the existing "bold\n line" expectation still holds.